The test helper that answers the setup program's GetFileSecurityA calls only answers reads. Setup now also writes folder access lists with SetFileSecurityA, bound at run time too. Under Wine those writes are not meaningful, and tests cannot see them. While the helper lives, each set should be recorded in order (path, what was set, descriptor bytes) and change nothing on disk.

Today AccessAnswers builds its Swap as a ProcedureSwap over "GetFileSecurityA", pointing it at AnswerFileSecurity, which logs the path in Asked and returns ByPath's bytes or Default. Setup binds both security calls at run time, so one swap per procedure does not grow well to a second call. Both names come back from the same kernel32.dll GetProcAddress. So I will swap that import once, as an ImportSwap, and answer the lookup myself. For "GetFileSecurityA" I return AnswerFileSecurity, for "SetFileSecurityA" a new RecordFileSecurity, and anything else goes to Active->Swap.Original. GetProcAddress can also be called with an ordinal, whose high word is zero. I check HIWORD before lstrcmpA so it never reads such a value as a string.

RecordFileSecurity copies GetSecurityDescriptorLength bytes of the descriptor into a new Set vector of AccessSet entries and returns TRUE, so setup sees success. The header needs the AccessSet struct, the Set member and the ImportSwap type, and its comment should say that sets are recorded. A test should pin down that a run writes the expected list for the install folder, in order, and that the files on disk are untouched.